Loading a .DIG recording holds the file's bytes in memory more than once. They are read into a QByteArray and then copied into a byte vector for the sample buffer. The read itself also grows in chunks, copying as it goes. For recordings of up to 64 Mi two-byte cells, this wastes a lot of memory and time. The file should be read once, straight into the byte vector the buffer keeps.

Today ReadRegularFile returns a QByteArray. It reserves the size from fstat, but resizes chunk by chunk while reading, and it checks the cap by reading one byte beyond maxBytes. Callers such as ReadRecording and LoadRecordingFile then build a std::vector<std::uint8_t> from that array, so the bytes exist twice. Changing ReadRegularFile's return type would break its other callers. So I am keeping it and declaring a sibling, ReadRegularFileBytes, in this header, which returns the vector. That needs <cstdint> and <vector>. Both functions will share one template in the implementation, so the cap, the not-regular check and the EINTR handling stay identical.

The template sizes the container to st_size up front and reads into it. If the file shrank, it truncates to what it read. If the file grew, it keeps reading in chunks and still refuses to go past the cap. LoadRecordingFile moves the vector into LoadStream. MaxRecordingFileSize also has to become twice the cell count, because the longest buffer a source records is 64 Mi cells of two bytes. Tests should pin down three cases: an exact-size file, a file over the cap raising the tooLarge message, and an empty file.